The three UTF-8 conversion functions (to Windows-1255, to UTF-16, and to a code point string) each carry their own copy of the same decoding loop. Each copy walks the input, decodes one code point at a time and substitutes "?" for malformed input. Because the copies are separate, they can drift apart, and a fix to one can miss the others. I want a single shared way of walking UTF-8 so all three conversions behave the same on invalid input. Their current output must stay exactly as it is.

Today utf8ToWin1255, utf8ToUtf16 and utf8ToCodePoints each keep an index i and call nextCodePoint until the string is consumed. When decoding fails, each emits a question mark in its own output unit. The Win1255 version appends '?' and continues. The UTF-16 version appends u'?'. The code point version uses a ternary that picks U'?'. Apart from that, they differ only in how they encode a good code point. That duplication is the whole problem: the policy for invalid input is written out three times.

I'll add a small template helper in the anonymous namespace. It walks the string and calls a callable with either the decoded code point or U'?', and each converter becomes a lambda. Putting the replacement in the helper rather than the callers means the policy lives in one place. A '?' code point yields the same output the old code wrote directly, since '?' is ASCII. For Win1255, win1255ByteOf('?') probably gives '?', but I still need to check that the table maps it. UTF-16 handles it below 0x10000 as a single unit. I'm choosing a callback over a vector of code points or an iterator class because it needs no extra allocation and keeps the Win1255 and code point callers to a single line.

Behaviour should not change, so tests should pin down the existing outputs. They should cover valid multi-byte text, supplementary-plane characters becoming surrogate pairs, overlong sequences, encoded surrogates, values above 0x10FFFF, and truncated sequences at the end of the string, each giving a '?'. One question needs a look: how far nextCodePoint advances i on failure. It decides how many '?' come out per bad sequence, and the helper now depends on it always advancing so the loop ends.